Line decisions get very slow on long lines when the pattern keeps many walks alive at once, for example a long periodic pattern. Each character currently costs one automaton step per live walk, plus a pass over all of them, so time grows with line length times the number of walks. A long pattern over a long line should cost roughly the length of the line, with memory kept within a configurable limit. Answers must not change: the same match or no-match, the same line-end handling, and the same carrying of states between lines.

Today `TLineDecider::Stepped` calls `walk_.Step(c, start, kLive)` on every character and then loops over every entry. The loop drops `kLive` where `kDead` is set, finishes with a match when a live walk accepts, and gathers the `seen`, `outside` and `accepted` group masks. It then strips accepted groups and decides whether the line is contained, still live, carried or finished. All of that work scales with the number of entries. When a pattern keeps dozens of overlapping walks going, that count is paid again on every byte of the line.

The walk's contents after a step depend only on its contents before, the character's code class, and whether a new start is added. So I can treat whole contents as states of a lazy automaton. I intern each content as packed words and record the move keyed on `dfa_.CodeClass(c) << 1 | start`. A later visit then costs one lookup. To make this work, the tag rules must run apart from `Stepped`, and they must return a summary instead of calling `Finish` directly. The summary has four flags: live accept, live left, contained, and carried. I store those flags in the move, so a cached step replays the same decision without touching the entries. I am checking that the split is exact. In the old code, `seen & ~outside & ~accepted` becomes the or-ed tags with accepted groups removed, masked against `outside`. The final "carried" loop becomes `any & ~kLive`, and that still includes the `kDead` bit, as before.

Simply making the per-walk step cheaper would still leave the cost proportional to the walk count. Caching per DFA state gains nothing, since the DFA already does that. Caching whole contents is what removes the factor.

Several edge cases need care. A tag holds group bits above 32, so each entry packs into three words: the state, the low tag half and the high tag half. Anything that reads `walk_.Entries()` directly needs the real entries first, so those places must call `Materialize()` beforehand. These are `AtLineEnd`, the `afterEnd_` copy on a non-plain line end, and the `addAfterFirst_` path, which also adds handed states. A move that ends in a live accept stores `kNone` as next, because nothing after it matters. Small walks below `limits_.below` are not worth caching, so the decider materializes and walks plainly. Interning starts only once the walk reaches `limits_.from`. The cache has a budget that charges pool words, drops, and contents and moves. When interning fails, I clear everything and intern again. The `from` id is then stale, so I must not record the move, and `Intern` reports whether the old ids survived.

Cost control comes next. A walk that keeps meeting new contents, like a long pattern still filling up, pays interning for nothing. After `kMissesBeforePause` misses in a row, I walk uncached for `pause_` steps and double the pause up to `kLongestPause`. Any hit resets it to `kFirstPause`. `Begin` resets `cached_` and `misses_`. The cache itself persists across lines, which is fine because contents are keyed by value. `TRE_StateWalk` and a shared limits accessor also need matching support, and the match core can reuse the same cache type for its ordered walks.

Tests should compare decisions with the cache against plain walking on the same input. The inputs should include long periodic patterns on long lines, lines ending in LF, in CRLF and in a lead byte before LF, tags using group bits above 32, and a tiny budget that forces repeated clears. Pauses should also be exercised. Results must match exactly, and the cached run should stay roughly linear in line length.